The test support and the fuzz support each carry their own copy of the same tree helpers: a "does this path exist" check, a "make this folder and its parents" routine, and a sorted listing of everything under a folder with file contents. The copies have drifted. They use different folder modes, mark links differently, and handle unreadable entries differently. I want one shared set of these helpers for both the tests and the fuzzers, so a fix lands once and both sides describe a tree the same way.

Today this POSIX test support file defines `exists`, `make_dirs` and `list_tree` in namespace `test`. The fuzz support has its own `exists`, `make_folders` and `list_tree` in namespace `fuzz`. They differ in small ways. `make_dirs` creates folders with 0777 and `make_folders` with 0700. The test listing walks recursively through a `std::function` and records a link as its name with the content "<link>". It also ignores a failed `lstat`. The fuzz listing walks with an explicit stack, appends "@" to anything that is not a readable regular file, and calls `fail` when `lstat` fails. Both end folders in "/" and sort their output. Keeping two versions is how they drifted.

I'll take all three out of both places and put them in a single `tree_files.h` in namespace `test`. Both `test_support.h` and the fuzz header include it. The fuzzers switch to `test::make_dirs`, `test::list_tree` and `test::exists`. Here, the includes of `<algorithm>` and `<functional>` only served `list_tree`, so they go. `<dirent.h>` stays, because `remove_tree` probably still uses it. A template parameter or per-caller flag to keep both link spellings would just preserve the drift, so the shared version settles on one convention. Whichever it picks, tests that compare a listing against a literal expected tree still need a look.

The fuzzers mostly compare a listing with an earlier listing, so they only need it to be deterministic. A test should pin down the shared behaviour: folders end in "/", links are marked without being followed, the output is sorted, `exists` reports a dangling link as present, and `make_dirs` is harmless when parents already exist.